When another program damages the library file or its write-ahead log in place (empties it, cuts it short or writes into it), the engine only refuses later writes and shows deferred values as empty. The records still in memory cannot be saved anywhere. Worse, a deferred value can be read straight from a damaged log and come back wrong with no error. The engine should instead save what it holds into a fresh library at the same path and keep the damaged files aside. Deferred values should come only from a source that can be trusted, and the user should be told what was done. A library that was only moved away should still receive its commits when it closes.

Today `whatChanged` returns one string, and `fileChange_` only records a description of what happened. The destructor draws one distinction. If `onlyTheLogWasTakenAway` is true, it keeps the log's path at close. Any other change gets `closeWithoutCheckpoint`. `readDeferred` queries the connection without asking the watch first, and only looks at the files after the query fails. It then prints that the value is shown as empty and that nothing more is saved. A log written in its middle can still answer the query, so wrong bytes come back as if they were right.

That difference between kinds of change matters, and the code has no notion of it. A file that was deleted, moved or replaced leaves the connection's open file intact. A file emptied, cut short or written in place means the connection no longer reads its own pages. I am giving `FileWatch` a per-file fate (takenAway or damaged) and a `Change` that carries both fates plus the description. All detection then goes through one `noticeChange`. It sets `fileChange_` and `fileFate_`, and when the damage is in place it runs a rescue whose outcome lands in `savedAgain_`. `beginWrite`, `rollBack` and the destructor use it too, so the rescue runs once, wherever the damage is first seen.

A rescue must rebuild every record from something trustworthy. If the log is the damaged file, the main file alone must already hold everything that was loaded. So `open` now runs a passive WAL checkpoint right after loading. If that fails, opening fails with "it cannot be written" instead of carrying on with records that live only in the log. I am adding the checkpoint rather than trying to salvage a damaged log at rescue time. Salvaging would mean trusting exactly the bytes that can no longer be trusted.

In `readDeferred` I check the watch before touching the connection. A rescue reads deferred fields out, so when the field is no longer deferred, its in-memory value is returned. If the files are damaged and the value was not recovered, the empty value is returned without a query. Then there is the case where the query fails but the watch saw nothing: damage within one tick of the file system clock leaves size and modification time unchanged. I cannot tell which file was hit, so I mark the library as damaged and build the old "was changed by another program" description only when none exists. The console message appends `savedAgain_` when a rescue ran and keeps "It is shown as empty" otherwise.

The destructor also changes in meaning. It notices a late change through `noticeChange` and prints what the rescue did. After that, only a damaged-in-place fate skips the checkpoint, because the connection then holds the damaged files that are being kept as they are. A log only taken from its path keeps its path at close, as before. A library taken away is no longer left uncheckpointed. Its commits go into the file the connection has open, and its log is deleted from the path so it cannot later be applied to whatever new file sits there.

Tests should cover several cases. A library written in place by another program must still yield correct or recovered deferred values, never the corrupted bytes, and the message must state what was saved. A damaged log must be rescued from the checkpointed file with every loaded record present. A moved-away library must contain the session's commits after close, with no log left at the original path. A taken-away log must leave whatever is at its path untouched. A same-tick in-place change must be reported as damage to the library. Writes after a rescue must still be refused, with `savedAgain_` carried in the result.